When I select an entry in the picture list, the main window freezes until the preview picture has been read, scaled and captioned. With large photos or video frames this makes browsing the list sluggish. The preview should be prepared without blocking the GUI. Selecting a newer entry should win over an older one that is still loading, and an unreadable file should still report its read error in the status bar.

Today PreviewPicture(index) does everything on the GUI thread. It looks up the object in m_manager, calls MovieSize, runs m_manager.PreparePicture and draws the caption when kFullPreview is on. ShowPreviewOf calls it directly, so the window waits for the file to be read. To move this work to a worker, I split it in two. The first part reads, on the GUI thread, all that the preparation needs: a copy of the CProjectObject (the list may change meanwhile), the movie size, the quality, and whether to draw the caption. The second part is a static function that uses only that request and a CPicturePreparation.

I can't simply call m_manager.PreparePicture from another thread, because it goes through the manager's state. Instead the static path uses the preparation's picture cache (LookupPicture, FinishStill), LoadEntryPicture, and ReadVideoFrame for AVIs. Colour fades it builds directly. Those caches and the clip reader need to be thread-safe; I should confirm that they lock. The synchronous PreviewPicture stays as a wrapper. The view needs a loader with generations so that stale results are dropped, and a PreviewFailed hook for the status-bar error. Tests should wait on a shown-preview count and check that only the latest selection is displayed.